When a remotable record is read from a registry answer, we keep the element's raw text so it can be passed on or stored. Often that text does not stand alone. The prefixes it uses in element names, attribute names or QName values such as xsi:type="ns2:tipo" are declared higher up, on Envelope or Body. The stored fragment is then not well-formed XML with namespaces, and whatever consumes it later cannot parse it. The captured text should carry the declarations it depends on, so it parses on its own. The text should otherwise stay exactly as the registry sent it.

Today ReadRecord calls ElementText(element) for remotable types and stores the result with SetCapturedText. If capture throws, it stores an empty string and still reads the fields. ElementText returns the element's text as received. That is faithful to the source, but any namespace declarations made on ancestors are left behind. Registries commonly declare ns2, xsi and similar on the SOAP Envelope or Body, so the fragment ends up with unbound prefixes.

My fix is to collect every prefix the subtree actually uses and keep only those declared outside the element. I then insert them into the element's start tag, right after the name. Inserting at position 1 plus strlen(element.name()) relies on the captured text starting with '<' followed by the element's name exactly as pugi reports it. That holds if ElementText returns the original bytes. I'm not re-serialising with pugi, because that would change the text, and keeping the text intact is the reason capture exists. I'm also not copying every ancestor declaration. That would bloat the fragment and add namespaces that were never there.

Finding the uses is an iterative walk over the element and its element descendants. It checks the prefix of each element name and of each non-xmlns attribute name. For attribute values, anything that looks like a QName counts: a colon that is not the first character, and no whitespace or slash. The slash exclusion keeps URLs such as http://… out, though values like "a:b" that aren't QNames will still be treated as prefixes. That costs little: the prefix is only carried if some ancestor actually declares it, and an extra declaration is harmless. The prefixes "xml" and "xmlns" are skipped. The empty prefix stands for the default namespace, so it is checked too when an unprefixed element sits under an inherited xmlns.

For each use, I look up the nearest declaration from the using node upward with DeclaringNode. If the nearest declaration lies inside the captured element, it already travels with the text and nothing is added. Resolving from the using node, not from the element root, matters here. A prefix redeclared inside the subtree must not pull in the outer binding. Each prefix is carried only once, taking the first binding found. If a prefix were bound differently in two places outside the element, both uses would share one binding. That case is unusual enough to accept. URIs are escaped for attribute context (&, <, ").

Nothing else in this file needs to change. The fallback to an empty text on exception stays as is. A companion helper elsewhere, DichiaraPrefissiMancanti in the result-documents code, addresses a similar gap for documents extracted from the answer. It is separate from this capture path.

Tests should cover several cases. A record under an Envelope that declares ns2 and xsi, using xsi:type="ns2:x", should capture text that parses standalone and resolves both prefixes. A default namespace on Body should be carried. A prefix declared on the element itself or a descendant must not be duplicated. A prefix redeclared inside the subtree should not drag in the outer one. An element with no outside dependencies should come back byte-for-byte identical to ElementText. A URL-valued attribute should not add a spurious declaration.